The test that checks a failed embed leaves the image untouched sets the file size limit and the SIGXFSZ handler by hand. Two other test files each keep their own private copy of the same RAII helper for this. All three should share one helper so full-disk simulations behave the same everywhere.

In failedWriteLeavesTheFile I read the current RLIMIT_FSIZE and set SIGXFSZ to ignored. I then lower the soft limit to half the original's size and call embedFacts. Afterwards I restore the limit and the handler inline. If a QCOMPARE in that stretch failed and returned early, the process would stay limited and later tests would see odd write failures. Only setrlimit is checked after the handler has changed; the getrlimit check returns early before the handler has changed. Meanwhile the album-record test and the set-downloader test each define an identical FileSizeLimit class in an anonymous namespace. It restores both the limit and the handler in its destructor and reports through isSet() whether setrlimit succeeded.

I move that class into a shared fixtures header, fixtures/filesizelimit.h, and include it from all three tests. I delete the two private copies; the downloader test is left with an empty anonymous namespace. In this test I scope the limit in a block so it is restored before the assertions, and I check isSet() inside. The test should still pin down that embedFacts reports failure and that the file's bytes are unchanged.